The OAuth token exchange handles bad replies inconsistently. A success reply whose body is not UTF-8 escapes as a raw UnicodeDecodeError. A reply that decodes and parses but carries no access token raises a plain RuntimeError. The file upload, by contrast, reports unreadable replies as a typed bad-reply failure. The token exchange should do the same: every unusable reply (not UTF-8, not JSON, JSON that is not an object, or no access token) should come out as that same bad-reply failure, with clear wording, so callers and users see one consistent kind of error.

Today `exchange` gets the body's bytes from `service_http::send` and then calls `decode("utf-8")` on them itself before handing the text to `safe_parse_json`. A decoding error is never caught, so it reaches the caller as UnicodeDecodeError. The existing comment even says so. Separately, `extract_token_data` falls through to `raise(PyExc_RuntimeError, ...)` with the text from `extract_error_message` when neither the payload nor its `data` holds the access token. Neither path produces the typed failure that the upload path builds through its own `reply_text` and `parse_reply` helpers.

Rather than copying the upload's try/catch pair into this file, I am moving decoding and parsing into `service_http`, next to `send`. I am building the `Request` once as a named value so both the send and the JSON read can use it. Each caller supplies a wording function for the JSON faults, just as it already supplies one for transport failures. My wording here is "Unexpected response JSON type" when the JSON is not an object, and "Invalid JSON response: " plus the reader's detail for anything else, which covers both bodies that are not UTF-8 and bodies that are not JSON. The upload keeps its own phrasing through its own wording function. For the missing-token case I am raising `service_failure::raise_failure` with `Kind::BadReply` and the extracted message. A success reply the program cannot use is a bad reply, in the same sense as the upload's.

Callers that catch RuntimeError from `extract_token_data` still need a look, because the exception type changes. Tests should pin down four cases, each raising the bad-reply failure: a non-UTF-8 success body gives the "Invalid JSON response:" wording; malformed JSON gives that wording too; a JSON array or string gives "Unexpected response JSON type"; and a dict lacking the access token carries `extract_error_message`'s text.